When a due date is entered by hand, or an existing due date is changed, an amount text that is not a valid amount is handled wrongly. On manual entry, a text such as "1.2.3" draws the "amount missing" message, which tells the user to fill in something they already filled in. On a change, a malformed amount is not reliably refused. Both checks should refuse such a text with "L'importo inserito non è valido" and put the focus on the amount field. The missing-amount message should be kept for empty or zero amounts only.

Today `CheckManualDueDate` puts two cases under one condition: `ParseTypedAmount` failing, and `AmountFieldValue` being zero. Both return "NON E' STATO INSERITO L'IMPORTO". `CheckDueDateChange` only asks whether `AmountFieldValue` is zero and never calls the parser. So a text the parser would reject, such as a misplaced thousands point, "12.5", or a bare "-", is either called missing or goes through, depending on what `AmountFieldValue` makes of it. The cause is that "not an amount" and "no amount" are never told apart.

I plan to parse once with `ParseTypedAmount` in each check. If it gives no value, the check refuses with "L'importo inserito non è valido" on the amount field. If it gives zero, it keeps the existing missing-amount message. I want to test the parsed value for zero rather than keep `AmountFieldValue` next to the parser. That way the two checks cannot disagree about the same text, and the parser becomes the single judge of what is an amount. Elsewhere the amount fields are moving toward refusing bad text in words instead of dropping it quietly. This check fits with that.

Tests should pin both messages in both checks. In the manual-entry table I add a case for "1.2.3" that expects the invalid message on `EntryField::Amount`. For `CheckDueDateChange`, "" and "0,00" should still get "Non è stato inserito l'importo". That probably depends on the parser reading an empty text as zero, and the test makes that assumption explicit. "1.2.3", "12.5" and "-" should each get the invalid message with focus on `ChangeField::Amount`. The refusal should be asserted to exist before its text is read.